The timing tests for the dBFS page and the K-meter bars each repeat the same ritual by hand. They play a tone to let the meter settle, swap in a per-frame callback that steps frames and counts checks, play the tone again, then assert on the count. The duplication should go, leaving each test to state only the settle time, the check time, the signal and its assertions.

Today each test sets `feed->onFrame` to just step frames and plays the tone for a settle period (0.7 s for the dBFS sines, 0.9 s for the K-meter reference). It then replaces `onFrame` with a lambda that steps `frames`, bumps a local `checked` counter and runs the assertions, and plays the same tone for 0.4 s. The frame-stepping and counting are boilerplate mixed in with what the test actually checks. I'll put this sequence into `HostDrivenView` as a helper that takes the settle seconds, check seconds, signal and a check callback, and returns the count. The test's `EXPECT_GE (checked, 10)` stays as it is.

One detail: the helper should put the plain stepping `onFrame` back afterwards. Otherwise the captured-by-reference lambda, which points at a dead local counter, would be left installed. Frames must still step even after a fatal failure, so the `HasFatalFailure` early return stays inside the check callback, after the helper has already stepped and counted. The settle and check durations must keep their current values so the tests check the same thing.